Code that has just read the lock file and found it this seat's own asks again soon after, and each ask re-reads the file, which costs a round-trip on a share. A recent "ours" answer should count for a short while, but never long enough to miss another seat taking the lock over.

Today ownerOf(lockPath, token) reads and parses the lock file and returns an Owner such as Ours, Other or Invalid. It keeps nothing, so every later check of ownership is a fresh read. I want to remember the last read that found the lock ours: the token together with a steady_clock time point, kept in one pair under a mutex, and written only on the Ours path. A new query, oursJustNow(token), answers true only when the remembered token matches and the read is younger than the limit. The limit is kJustNowMs or an eighth of the stale limit, whichever is smaller.

Why a steady clock: if the seat stops or hangs after the read, the elapsed time still grows on that clock, so the seat asks again rather than trusting an old answer. Why that bound: a seat takes a lock over only after seeing it unchanged for the stale limit, which is four refreshes, so an eighth of it stays well inside one refresh. A test should pin down a few cases. A different token gets false. A read older than the limit gets false. An Other or Invalid read never marks the lock as ours. Callers then have to be moved to ask oursJustNow before they read the file again.